A header value longer than the kept limit is stored as just its first bytes, and the checks then compare that start as if it were the whole value. With a long enough token, an Authorization line that starts with the expected "Bearer " text and carries extra bytes after it would be accepted. A value that was cut must never equal any text it is compared with, whatever that text's length.

Right now `parse_request_head` stores `kept_text(value)` in a `std::map<std::string, std::string>`, and `header()` hands back that string. `kept_text` keeps at most `MAX_KEPT_TEXT` bytes. The comment beside the constant assumes a longer text never matches what the checks compare it with. That only holds while the expected values stay short. The token comes from the caller, so if "Bearer " plus the token is exactly `MAX_KEPT_TEXT` bytes, any longer value starting with it is cut down to a match. Keeping values whole would avoid this, but it brings back the memory cost the limit exists to prevent. Instead I keep a `HeaderValue` holding the text and a `cut` flag, and `header()` returns null for a cut value. That way the Host and Authorization callers need no change and treat a cut value as missing.

One caller does change. Origin is refused on mere presence, and a cut Origin would now read as absent, so I add `has_header` and use it there. Content-Length is still parsed from the whole value before anything is cut. `held()`, the fuzzer and the reader tests all move to `value.text`, and the node size to the pair with `HeaderValue`. The test I want pins three cases against a token sized to fill exactly the kept bytes: the exact line passes, while the same line with trailing bytes, or with a space and more after it, gets 401.